The year texts of a date record do not follow the lunar year. In January and early February, before the lunar new year, the era still reads the new civil year's reign title: 1700-01-01 shows 康熙39年 instead of 康熙38年, and 1 January of year 1 shows 元始元年 instead of 元寿2年. Era, animal and the New Year's Eve festival should all come from the lunar year the day belongs to. This must hold when a lunar year ends early (after month 11) or its last month is short. A fresh record and one moved there from the day before must agree.

Era years in the Chinese tradition count from the lunar new year, not from 1 January. Right now a DateInfo record fills Era from the civil year. The existing firstYearTextsAreBuilt test shows this: for 1-1-5 it expects "[西汉]平帝 刘衎 元始元年", although the record's LunarYear there is below 1. That day still belongs to the lunar year that began in 1 BC, so the era should be 哀帝's 元寿2年. 元始元年 should appear only from the lunar new year of year 1, and 1-2-12 falls after it. I will tighten that test to check both sides.

The fix is to key Era on the lunar year, the same way LunarYearName, Animal and YearPillar already are. The era lookup gets the lunar year number, and the lunar year beginning in 1 BC is number 0, following the era table's numbering. I will not patch the text afterwards by shifting the civil year whenever the date is before the new year. That would copy the lunar-year boundary into a second place, and it would go wrong in years whose structure is irregular.

Those irregular years are the edge cases. Year 8 ended after month 11, when the numbering changed. In 236 the 12th month had only 28 days. If the New Year's Eve festival (除夕) is detected by month 12 and a fixed day number, it fails in both cases. I still need to look at how LunarFestival decides the eve now. The robust rule is "the next day begins a new lunar year", so 9-1-14 and 237-2-11 must both be 除夕. The boundary cases also matter: 1662-02-17 is the last day of 顺治18年 and the eve, and 1662-02-18 is 康熙元年 with 春节. For 1700-01-01 and 1700-02-19, the animal changes from 兔 to 龙 with the era.

The record also has a second path. A DateInfo that moves from one date to the next probably reuses year texts it has already built. If that cache is keyed on the civil year, a record walked from the day before could keep stale texts. So the new lunarYearTexts test compares a fresh record with one set first to the previous day and then to the target date, and requires the same Era, LunarFestival and Animal from both. When the day is the 1st, it reuses the same date for the first step. That is weaker for 1700-01-01, but the fresh record covers that row. I keep the rows table-driven so more boundaries can be added cheaply.

Other code relies on the same behaviour. The calendar widget's status text should now use EraTextOf of the lunar year, so 1912-01-10 shows the 1911 era, and year 0 for January of year 1. The command-line output's LunarYear for early dates should follow the engine's lunar year. Those tests need updating alongside. In this test file I pin down the era string, festival and animal on both sides of the 1662 and 1700 boundaries and on the eves in years 9 and 237, for both the fresh and the walked record.